When the answer to a product reservation is lost, the detail screen checks the newest current investments for a matching reservation, but it decides by time. Any reservation of the same product and amount with a creation time no earlier than ten minutes before sending counts, and so does one with no time. An earlier booking can therefore be taken for this one. When nothing matches, it tells the user the reservation failed even though the list it read may not reach back far enough to be sure. A wrong "failed" invites a duplicate booking. The outcome should be reported only when the lists actually prove it, and otherwise be reported as still unconfirmed.

Today `reserve()` builds the fields and sends `m_reserve` on a queued call, stamping `m_reservationSentAt` from `platform::Clock`. When the outcome is unknown, `askReservationTruth` reads the first ten current investments. `reservationTruthLoaded` walks them for a row with this product's `goods_id`, `order_status` "1" and a `buy_money` equal to `m_reserveMoney`, and it skips only rows whose parsed `ctime` is non-zero and older than the send time minus ten minutes. If a row survives, the reservation counts as made. If none does, the user is told "本次预约未成功，您可以重新预约". An answer without an `info` array falls back to `kit::showTransportFailure()`.

The weakness is that time stands in for identity. The two clocks can disagree. A row without `ctime` is accepted outright. A second reservation of the same product and amount made a few minutes earlier is indistinguishable from this one. Worse, "not successful" is claimed from a ten-row page, whether or not that page could show the new row.

I want identity by difference instead. Before booking, I read the current investments (50 rows) and keep them as a snapshot. After a lost answer, I read 20 rows, and only rows not present in the snapshot are candidates. The before read is deeper on purpose: new rows push old ones down, and an old row that sits at position 20 after the booking must still be found in what was read before it. I'll use the `ListSnapshot` helper the other screens are adopting, with `take`, `forget`, `added` and `reachesBack`. That beats patching the time window, since no window fixes the same-product, same-amount case.

The fields move into `m_booking`, so the match compares `goods_id` and `buy_money` against what was actually sent rather than `m_dataDict` and `m_reserveMoney`, which could differ by then. The booking still goes out on a queued call, now from `book()` after the snapshot's request has ended, so the indicator holds the screen. The investments read should not block booking. A refusal or a quiet failure forgets the snapshot and books anyway. Only the later truth is then weaker.

On the deciding side, a match among the added rows means success, as before. With no match, I declare failure only if the snapshot reaches back over the rows just read. If the snapshot was forgotten or too shallow, I say the result is not yet confirmed and ask the user not to book again. The same still-unknown tip also replaces the transport failure for a list-less answer and covers a refusal of `m_reservationTruth`. The `Clock` include and `m_reservationSentAt` go. The header needs `m_investments`, `m_investmentsBefore`, `m_booking`, `reservationsBeforeLoaded`, `book` and `reservationStillUnknown`. I still need to check where `m_investments`' success handler is wired to `reservationsBeforeLoaded`, probably alongside the other request members. I also need to check whether `m_reservationUnknown` should stay set on the still-unknown path so that the next tap asks again.

Tests should pin down several cases:
- An identical earlier reservation present in the snapshot must not count as success.
- A new matching row after the send does count.
- No new row with a covering snapshot reports failure.
- A forgotten snapshot, a list-less answer, or a refused truth query gives the still-unknown tip and never the failure tip.
- A failed or refused before-read still sends the booking exactly once.